When an LMS lesson can't be made (no lesson folder name, a bad name, a missing web course, the author declining to empty the folder, or a copy failure), the LMS publish still counts as done. The publisher then offers to open a folder that holds no lesson. A lesson-folder publish should report whether it succeeded, so a failed one leaves nothing to open.

Separately, a course that was written whole but whose screens name files the project lacks is counted as unpublished whenever any step reported a message. It should count as published with the warnings.

Right now PublishLessonFolder in the publisher header returns void and just forwards to CLessonFolder::Publish, which also returns void. Every early return there, including the author declining to empty the folder, looks like success to the caller. So the controller's DriveLessonFolder case falls through to Completed, and Publish(Lms) enables the Lms folder button anyway. I'll make both return bool: false on each early return, true only after the final information message. The controller maps that to Completed or Failed, and PublishLms passes it back so a failed lesson turns the Lms button off.

In RunDriver, m_completedWithMissingFiles is currently set to reasons.isEmpty(). That treats a step that went on past a message of its own as a failure, even though the whole course was written. I'll set it to true and reword the CompletedWithMissingFiles comment to match. Tests should pin down that each lesson failure path returns false and leaves Lms not openable. They should also check that a missing-files run with step messages still counts as completed.